The settings dialog keeps showing the values it had when it opened, even after another dialog saves new ones. On apply it quietly keeps the newer value for any field still matching that old text. It should show current values and apply exactly what the user sees.

Right now bAplicar_Click compares each field against mostrados_, the text shown when the dialog opened. When a field still matches, it substitutes Ajustes::mostrar of what memory holds now. That keeps a save made by another dialog, but the screen goes stale. A user who looks at an old value and applies gets a different one. A user who deliberately types back the old text has it silently swapped for the newer memory value, because such a field cannot be told apart from an untouched one.

I would rather have the dialog follow the settings. A slot, seguirAjustes, refreshes the fields whenever memory changes, so the fields are always the truth. Apply then just collects every field's text and passes it to Ajustes::editar against ajustes_->valores(). I still need to check that editar leaves a field's bytes alone when its text equals the displayed form. Once the slot exists, mostrados_ is probably dead and can go. The slot must not overwrite a field the user is in the middle of editing. Tests should pin these down: a save elsewhere updates the open dialog, applying without edits keeps that save, and an edited field wins.